When the editor is online and the user locks a scene or snapshot, a rename or scene deletion made at the processor is currently refused by the editor's library. The library is then out of step with the processor, and the next project save or synchronisation would carry the stale name or scene back. What the processor reports should always reach the library, whatever the lock. The lock should keep refusing the user's own edits, and nothing should be sent back to the processor.

Today the processor model reaches the library through deviceLibrary(), whose DeviceSceneLibrary sends renameScene and deleteScene straight to SceneManager::renameScene/deleteScene. The snapshot wrapper likewise sends renameSnapshot to the ISnapshotManager. Those are the user-facing paths. Scene::setName returns false when locked_, and they honour the lock. Online they probably also pass edits on to the processor. So a report of something the processor has already done is refused or echoed. I can't just drop the lock check in setName, because the user's edits of locked entries must stay refused.

So I keep Scene::setName as the lock-checking entry point and give it a lock-free helper, assignName, that does the 17-byte cut. Snapshot gets the same. SceneManager gains applyDeviceSceneName and applyDeviceSceneDeletion, and SnapshotManager gains applyDeviceSnapshotName. Each returns false when there is nothing at the position, ignores the lock, tells observers and marks the data modified, and sends no device command. The scene wrapper calls these. The snapshot wrapper also needs the current SnapshotManager itself, taken from editScene().snapshots() while the wrapper holds the engine lock, so the current scene can't change underneath it. Deleting the recent scene should reset kRecentScene to -1. The header comment must say that reports go past the locks. A test should cover these points:
- a locked rename is cut to 17 bytes and keeps the lock
- an observer call and the modified flag
- a snapshot rename
- a deletion clearing the recent scene
- false for empty positions
- no device calls
- the user's own edits still refused